In the network lobby chat, a client that has joined but has not yet been given a seat by the host's player list can still type and send chat. Today that line goes out as if slot 0 had said it, so other players see it under another player's name. Chat typed before the client has a seat should not be lost and should not be misattributed. It should be sent once the client has a seat, under its own name.

When the chat box is submitted, the handler takes the text and posts it to ChatLog() with the speaker std::max(LocalSlot(), 0). LocalSlot() can return a negative value while the client is connected but not yet placed by the host's list, and the clamp then turns that into slot 0. The line is credited to whoever sits in slot 0. That is the bug: the clamp hides the "no seat" state instead of handling it.

I don't want to drop the text, since the user typed it on purpose and seats are usually assigned soon after joining. So I'll keep a per-screen queue, heldChat, as a vector of strings. Submitting always pushes non-empty text onto it and then tries to flush it. The flush reads LocalSlot() once, returns early if it is negative, and otherwise posts every held line with that slot and clears the queue. Order is kept because the lines are posted in the order they were queued. I'll also call the flush on every frame tick, before ShowChat(), so held lines go out soon after a seat appears without the user having to type again. The reset path that clears chatHistory must clear heldChat too, or lines from an old session would leak into the next one.

A test should show that text submitted while LocalSlot() is negative is not posted at all, and that once a slot is assigned the next tick posts it with that slot, in order, exactly once. It should also show that a reset throws away anything still held.